The test helpers, and the tools that drive virtual drives, call the engine's internal virtual drive administration code directly instead of the functions the engine exports. This means the tests use a path that real callers cannot use, and they can pass while the public interface is broken. I want the test support code to create blank media, open and close trays, and set drive timing only through the engine's exported virtual drive interface. Failures should still report the engine's own reason. Tests that slow a drive down should have one shared way to do it.

Today InsertBlank and SetTray in the test support code use the internal quillden::drive helpers from drive/virtual/virtual_admin.h. InsertBlank calls CreateVirtualBlank, fills a VirtualTiming struct with every delay at zero, and calls SetVirtualTiming. Each of these returns a bool and writes the failure into a std::string that the assertion prints. Several controller tests build their own VirtualTiming, change a field or two, and call SetVirtualTiming themselves. I am moving all of this onto the exported functions in quillden/virtual.h: DRV_CreateVirtualMedium, DRV_SetVirtualTray and DRV_SetVirtualTiming. These take UTF-16 paths and return a result code, so I compare against QD_OK and convert with the existing U16 helper.

The exported calls do not hand back an error string. To keep useful assertion messages I add a small local helper. It reads DRV_GetVirtualDriveError into a 512-character buffer and converts the text to UTF-8. I also add one SetTiming(letter, blank, format, close, flush, background_format) helper and route InsertBlank through it. The tests that build timing by hand get rid of their copies and wrap the call in ASSERT_NO_FATAL_FAILURE, because the helper asserts inside a void function. _VIRTUALTIMING is filled by aggregate initialisation, so I still need to check that its field order matches the parameter order.

One subtle point is that the old struct's unset fields kept their defaults. Callers that changed only close and flush now pass all five values, probably the values those defaults held, so that the tests keep their current pacing. The tests should still show that a cancel during a slow close or a slow blank ends as cancelled. Any test_support failure should also show the engine's reason text.